When the StatusNotifierWatcher service goes away, for example because the panel providing it quits or crashes, TrayWatch never looks at the tray situation again. An XEmbed tray that the watcher had been covering stays unexamined. TrayWatch should re-check whenever the watcher's ownership changes, in either direction.

Today TrayWatch sets up a QDBusServiceWatcher on kWatcherService with WatchForRegistration and connects serviceRegistered to Look(). It also listens for StatusNotifierHostRegistered on the watcher path. So Look() runs when a watcher appears or a host registers, but nothing triggers it when the watcher disappears. If the watcher was the only reason an XEmbed tray was not being looked at, its departure leaves TrayWatch on a stale decision until some unrelated event calls Look() again.

The smallest fix is to watch for owner changes and connect serviceOwnerChanged to Look(). That one signal covers registration, unregistration and replacement by a new owner, so I don't need a second watcher or a separate unregistration handler. Look() takes no arguments, and the three strings that serviceOwnerChanged carries are simply dropped by the connection. Look() probably has to cope with the watcher being absent when it runs. I still need to check that it does. A test should unregister the watcher name on a private bus and assert that Look() runs and re-examines the XEmbed tray. It should also confirm that registration still triggers Look().